Length attributes accept text that is not one length. Today "1x5pt" reads as 1pt, "-pt" and "--12pt" as 0pt, and "12" followed by a NUL or an unpaired surrogate and then "pt" as 12pt. A value holding several numbers, such as "70pt 0 0 70pt", "1in 2pt" or a viewBox-like "0 0 16 16", also quietly becomes a single length. That loses data without any sign of an error. The readers for Length, SLength and their percent forms should reject such text. Only one complete number may come before the unit or "%", or make up the whole text.

The readers take the number as a prefix. On the Length side, readLengthOrPercent hands the text before the unit, or before "%", to Core::Format::parseFloat. That function reads digits as far as it can and drops whatever follows. On the SVG side, readSLengthOrPercent calls readLeadingNumber, which probably does the same. The Length and SLength readers under test here most likely work the same way. Their current expectations show it: "1x5pt" gives 1pt, a lone sign gives 0, and "12\0pt" or "12\xD800pt" gives 12pt. On the SLength side, "5\0\0" and "5\xD800\xDC00" each come out as 5px, because any pair of code units counts as pixels.

The root cause is that nothing checks that the number fills the space the parser gave it. A leading parse is fine for a tolerant CSS-like reader. But these attributes hold a single length. A stray "x", a second number, or a sign with no digits means the value is malformed, not a shorter value. I can see one alternative: keep the prefix parse and inspect the tail separately. That would copy the same check into every caller. I would rather have one whole-number reader that fails unless the whole slice is a number. It should still reject values beyond the float range, since an infinity has no writer that could give it back. Every reader should go through it: readLengthOrPercent for both its percent and plain-factor paths, readSLengthOrPercent in place of readLeadingNumber, and presumably the plain Length and SLength readers.

Unit detection needs a look too. In readLengthOrPercent, an unknown trailing pair is treated as pixels. That is how "12 " ends up as a length, with the "2" taken as part of a unit. I want an unknown unit to count as pixels only when isUnitPair holds, meaning two letters. So "12xy" stays 12px, while "12 ", "+p" and "12pt " are rejected. The SVG reader already limits units to letters. There, "5\0\0" and a surrogate pair lose their pixel reading because the non-letter pair cannot be a unit and cannot be part of the number. "5\0" stays rejected as too short.

Several edge cases have to keep working. "12 pt" is still 12pt, so a blank may follow the number. The SVG forms " -1 " and "12 " still read as pixels. On the Length side, leading and trailing blanks on the whole text, such as " 12pt" and "12pt ", stay rejected. "0" remains the only unitless length, and "00" still fails. Huge digit runs and exponents still fail through the range check. "5%%" must fail, because "5%" is not a number. "1.5.5pt" must fail even though a prefix parse would happily take "1.5".

In the tests, I turn the rows that recorded lenient reads into rejections. I add multi-value texts like "70pt 0 0 70pt", "1in 2pt", "5pt 7" and "1x5pt", plus "--12pt", "-pt" and "1.5.5pt". In the hostile-text table, the NUL and surrogate cases now fail instead of yielding 12pt or 5px. I also rewrite the comments, which described reading "as far as it goes" and no longer hold.

The tests should pin down both sides. They should show that each accepted form round-trips as before. They should also show that any text whose pre-unit slice is not exactly one number is rejected, and that the default value passed to expectRows is left untouched when that happens. The LengthOrPercent suites need the matching rows, such as "-%", "12 ", "+p", "1p" and "0 0 16 16", so that the percent readers agree with the plain ones.